The line-break splitting helper, SplitBreaks, exists as two identical private copies: one in the CSV column-handling code and one in the vCard field code. The copies can drift apart and give different results. One shared definition should serve both, with no change in behaviour.

This file defines SplitBreaks. It walks the value and treats each of '\r', '\n' and the pair "\r\n" as a single break, starting a new piece at each break. It always returns at least one piece, so an empty value yields one empty string, and a trailing break yields a trailing empty piece. The vCard field code has the same function, character for character, plus OneLine, which applies the same break rule but joins the parts with ", ". Two copies of one rule invite a silent mismatch, for example one file learning to handle lone '\r' differently. I am moving them into a shared LineBreaks header that both files include. That is better than keeping file-local copies or having one file borrow from the other's internals.

Callers here keep the unqualified name SplitBreaks. The shared version therefore probably has to sit in the cards namespace, or be reachable from it, and keep the same signature. Otherwise the call sites in the column code need a look. OneLine moves along with it, so break handling lives in one place. Tests should pin down the existing behaviour on the shared function: "\r\n" counts as one break, lone '\r' and lone '\n' each count as a break, consecutive breaks yield empty pieces, and an empty input gives one empty piece. OneLine should turn each break into ", ".